When the number formatter prints large or very small non-integer values, and integers of 1e15 or more, it emits a lowercase exponent such as 1e+20. The sheets print exponents in uppercase, like 1E+20. The formatted output should use the uppercase form so that printed values match the sheets exactly.

Right now `zahl` prints integers with magnitude below 1e15 in fixed notation. Everything else goes through `std::to_chars` in general format with 10 significant digits, which can produce an exponent. `to_chars` always writes a lowercase 'e'. The existing loop only turns '.' into ',', so the output reads like "1,5e+20", while the sheets write "1,5E+20". Comparisons against sheet text, and anything a user reads next to the sheet, then disagree.

The simplest fix is to uppercase 'e' in the same pass that swaps the decimal separator. That keeps a single walk over the buffer. The only letters `to_chars` emits for finite values are the exponent marker, because NaN and infinity return earlier with German words, so nothing else is affected. The comment should now mention the exponent form. A test should pin a value such as 1e20 to "1E+20" and a tiny fraction like 1,5E-07, and check that 99999999 still prints in full.